Page bodies are being cut short or lost entirely. When a page has a zero byte anywhere, for example inside one item's name, everything after it disappears, and the items listed after it are silently missing. Other stray control characters also end up in the text. Some servers send "deflate" bodies as raw deflate without a zlib header; browsers accept these, but we fail to inflate them and get nothing. Every page's text should be whole, with no control characters except tab, line feed and carriage return. Raw deflate bodies should inflate as they do in a browser.

Today GunzipBody starts inflate with window bits 47, meaning 15 plus 32, so zlib and gzip headers are detected automatically. A raw deflate stream has no header. It fails with a data error, the function returns false, and the page is lost. Decoding has a related weakness. The ANSI fallback goes through Ansi, which uses qstrnlen and so stops at the first zero byte. DeclaredText also truncates at the first NUL unless DECODE_KEEPNUL is set. With that flag in the GBK case, it swaps zeros for DEL and then strips DEL. The UTF-8, EUC-KR and Big5 option paths appear to cut at a zero too, since the tests expect "ab" from "ab\0cd". One bad byte in the middle of a listing therefore hides the rest of the page.

For inflation I move the loop into a helper, Inflate, that takes the window bits and returns the zlib status instead of a bool. GunzipBody first tries 47. It retries with -15 (raw deflate) only when the status is Z_DATA_ERROR and nothing has been appended to out. That condition matters. If the first attempt produced output and then hit damage, the data really was zlib or gzip and is damaged, so I must not append a second, unrelated decoding after it. When the size limit is hit, the helper reports Z_BUF_ERROR, which is not a data error, so an oversized body is never retried. Success still means Z_STREAM_END and nothing else. Plain text fed in, such as "<html>" or "plain", should still fail both attempts and leave out empty. The tests already expect that, and I want them to keep checking it.

For the zero bytes I could have made DECODE_KEEPNUL the default and kept the special GBK DEL trick. Instead I decode the whole byte array in every branch, through a small Converted helper around QStringDecoder, or DecodeGbFamily for the GB18030 kind. After decoding I remove control characters once, in DropControls. That removes anything below 0x20 except TAB, LF and CR, plus 0x7F. Doing it on the decoded QString instead of on bytes is right for UTF-16, where zero bytes are part of ordinary characters. It also puts the rule in one place rather than in each charset branch. DEL going away everywhere matches what the GBK path already did. I run the removal before DecodeHtmlEntities, so a control written as an entity still comes through. That is probably fine, because it came from markup and not from a raw byte.

Replacing MultiByteToUnicode with explicit codec names means choosing names for the old code pages. I use "GBK" for the default (code page 936), "EUC-KR", "windows-950" for Big5, and "UTF-8". I need to check that QStringDecoder accepts each of these names on every target. If it does not, the decoder would be invalid and would produce empty text.

DECODE_KEEPNUL no longer has any effect, but callers pass it, so it stays in the enum with a comment saying so. The DecodeBody comment in the header should describe the new control-character rule. Separately, the same effort removes the case where a name text starting with '/' was treated as a full path in AddPicture and FixAlbumFormats. Names taken from page text are now always cleaned as file names, and those callers need updating together.

The tests should pin down several things. Raw deflate of "abc" must now inflate to "abc". Non-compressed input must still return false with an empty result. "ab\0cd" must decode to "abcd" for GBK, for UTF-8 set by option, and for UTF-8 declared in the header, with or without KEEPNUL. A mixed string of controls must keep only the tab, CR and LF. The "deflate without gzip mentioned" case should expect GBK-decoded garbage with its controls removed, not the old code-page conversion.